The download records are written through a writer singleton, while some tests seed the file by changing it directly. We want one record store that owns the download list and its writes, so every caller sees the same ordered, settled state. The launch timing run must follow along.

In launchOnce, I run the main loop until `posted == count`. I then drain pending main-loop work and wait for `DownloadRecordWriter::shared()` to go idle, and repeat both steps, before I take the `resumed` timestamp. The record writing is moving behind `DownloadRecords::store()`, which has `start`, `waitIdle`, `path` and `change`. The old writer header goes away with that, so this file has to include the new header and wait on the store instead. I could keep a thin alias for the old writer name, but then two names would point at one store, and the tests are switching anyway.

I keep the two drain-and-wait rounds as they are. The intake now probably gathers the records of one main-loop pass together, and a write can post follow-up work back to the main loop. One round could therefore stop the clock before the list has settled. The check that matters is that the measured launch still ends only after every posted record is written and the store is idle. That way the timing covers the same work as before.